Writing a live component tree to a form stream has no depth guard. A component whose children keep nesting further than a form may be nested, or one that reports itself as its own child, makes the writer recurse without bound instead of failing cleanly. The writer should accept trees up to the same nesting limit the reader enforces, refuse anything deeper with an EWriteError that says components are nested more than 256 levels deep, and keep what it writes readable.

The reader already stops at rtl::MaxFormNesting, and the existing FormNesting tests confirm that live components are read up to that limit. The writer is the weak side. WriteRootComponent walks children through GetChildren and recurses into each child with nothing counting how deep it has gone. A frame inside a frame inside a frame, or a component that hands itself back from GetChildren, therefore keeps recursing until the stack runs out. It should fail with a proper error instead. The fix is probably a depth counter carried through the writer's recursion. When the counter passes MaxFormNesting, the writer raises EWriteError with a message containing "components nested more than 256 levels deep", mirroring the wording the reader uses.

I prefer a depth counter over tracking which components have already been visited. A self-cycle is caught by the same bound, and so is a chain of freshly built children that never repeat a pointer, which a visited set would miss. Where the counter is checked needs a look: the root should count as level one, so that exactly MaxFormNesting levels are accepted and one more is refused.

The test uses a component that builds its children on the fly to a chosen depth, plus a cycle variant that passes itself to Proc. Three cases pin the boundary. A tree exactly at the limit writes, reads back through ReadBinaryForm, and has the same ComponentDepth. A tree one level beyond is refused. The self-child is refused. Both refusals must carry the nesting message.